The command-line tool has its own copies of the rules for MAC addresses, WEP keys and WPA pre-shared keys. The same rules also live in the application's settings pages and in the device simulator, so the copies can drift apart: a key or address the tool accepts might be refused by the app, or the reverse, and a device could end up set up in a way the GUI would never produce. The tool should accept and store exactly what the application does, using one shared definition of each rule. Its error messages and the stored key forms should stay as they are.

Today parseMacArg checks the trimmed text against a regular expression: six two-digit hex groups separated by ':' or '-'. It then strips the separators and decodes the rest. The WEP branch repeats the WEP page's rules inline through a local isHex helper. A 10 or 26 character hex key is stored upper-cased. A 5 or 13 character key is stored as typed through TextToAnsi. wepKeyLength is set to 0 or 1 from the length. The PSK branch accepts 8 to 63 characters, or exactly 64 that must be hex. None of this is wrong, but it is a second copy of rules the application keeps elsewhere. The simulator also had its own isHex and isPrintable, and a fix made in one place would quietly miss the others.

My plan is to call the shared pieces. For the MAC I use TextToMac, which sits next to MacToText in the utility code. It trims, requires 17 characters, checks each pair with IsHexText and allows ':' or '-' between groups. That is the same language the old regex accepted, including mixed separators, since the regex also allowed either one at each position. For the keys I use the rules from Ukeyrules.h. CheckWepKeyAnyLength returns a KeyVerdict and sets the key length. CheckPskKey covers the passphrase, and KeyAccepted turns a verdict into yes or no. I could have kept the inline length checks and only swapped isHex for IsHexText, which the code already half does. But that would still leave the length rules copied here, and the length rules are exactly what tends to drift.

The WEP key has one subtle case. A 10 or 26 character string of hex digits could also be read as plain text of that length, except text keys are only 5 or 13 long, so the lengths never overlap. What matters is that the verdict says Hex for those keys, so they are still upper-cased, while text keys go through TextToAnsi unchanged. I start keyLength at WEPKEY_LEN_64 and take whatever the rule writes back. I need to check that WEPKEY_LEN_64 and its 128-bit partner probably have the values 0 and 1 that the old code stored in req.wepKeyLength. If they don't, the request sent to the device changes. I also need to confirm that CheckWepKeyAnyLength tries the hex reading before the text reading, as the old code did.

After this the local isHex in this file has no callers and goes away. The usage messages for --wep-key and --psk stay word for word. The comment above the WEP branch should describe what gets stored, not restate lengths that now live in the shared rules.

Tests should cover TextToMac across its edges: lower case, hyphens, surrounding blanks, five or seven groups, bad group widths, non-hex digits, a sign, other separators, no separators and empty input. A refused input should leave the output buffer untouched, and an accepted one should round-trip through MacToText. The key rules deserve their own table covering the hex and text lengths, and 64 characters that are not hex for the PSK. If the tool has argument tests, they should show that --wep-key with 10 hex digits still stores the upper-case form.